The render step and the light frame read every pad's value, and for the light frame its colour, in every audio block. Each read today goes through an out-of-line normalised-value getter and a virtual MidiParam::getValue. The range and value atomics are scattered across the parameter object, and the colour reaches the light code only as a juce::Colour. With many pads, this per-block cost adds up on the audio thread. The reads should become cheap and cache-friendly. The normalised values must not change, and neither must the colours the frames carry.

Right now getNormalisedValue lives in the .cpp. It subtracts minimum from maximum, which are atomics read implicitly, and returns 0 for an empty span. Otherwise it clamps (value − minimum) / span through clampNormalised. MidiParam::getValue is virtual and out of line and wraps that call. cachedValue, minimum and maximum sit apart from colourArgb and are interleaved with juce::String members. The pads walk all of this per pad per block. I want a noexcept getNormalisedValue defined in the header. It loads minimum and maximum once each, keeps the zero-span guard and clamps with jlimit to 0..1. When the span is exactly 1.0 it skips the division. That gives the same result, since x / 1 is x, and pads use 0..1. I still need to confirm that clampNormalised is just a 0..1 clamp, so that jlimit matches it.

Next, I move cachedValue, minimum, maximum and colourArgb together under alignas(64). The audio thread then touches one cache line per pad. skew stays where it is, because the hot path doesn't read it. I also add getColourArgb, which returns the raw word with a relaxed load. This lets the adaptor compare ARGB words and build a juce::Colour only when the colour has changed. getColour then just wraps that word. MidiParam::getValue becomes final and inline, so callers holding a MidiParam skip virtual dispatch. The adaptor can also call getNormalisedValue directly on the value object it already holds. The .cpp definitions of both functions have to go.

Edge cases: a zero span still gives 0, values outside the range still clamp, and a span of exactly 1 with a nonzero minimum still subtracts the minimum. The tests should check that getNormalisedValue matches the old formula for unit and non-unit spans, for zero span and for out-of-range values. They should also check that getColour round-trips through getColourArgb.